Many calculator tests repeat the same hand-written loop: press each of several keys and check that the screen picture stays the same. Replace that loop with one shared check whose failure names every key that changed the screen and prints the screen text, so failures are quicker to read.

Tests in several suites take a picture with CalcScreenPicture, then loop over a list of key sequences. For each one they ASSERT_TRUE(CalcPress(key)) and EXPECT_EQ the new picture against the saved one, streaming the key name. When something changes, the output is a pair of 64×128 dot pictures per bad key. That is hard to read, and the same four lines are copied in many places. I want one helper in the test support code that returns a testing::AssertionResult. Each caller then becomes a single ASSERT_TRUE, which matches how CalcPress and CalcKeyRowShows are already used.

The helper presses each key in turn. If a press fails, it returns that failure at once with the key appended, as the current ASSERT on CalcPress would stop. Otherwise it compares the picture after each key and collects the names of the keys after which the picture differs, joined by commas. It does not stop at the first mismatch, which matches the old EXPECT behaviour. On failure it prints CalcScreenText of the final screen rather than the dot picture. One change in meaning is that the result is now fatal, because it sits in an ASSERT, where before a mismatch was not fatal. The header comment needs to describe this contract. The converted tests, in the sheet, stat, equation, menu and dyna suites, still cover the behaviour.